Boundary picking in the multi t-test detector is the slow part on noisy signals. The peak detectors change state every sample or two, so one sequential pass either mispredicts its branches or waits on long chains of selects. The AVX2 build should find boundaries faster than it does now. Its output must still match the generic build bit for bit: the same event starts and lengths, and the same mean and stdv bytes, on every kind of input. That includes inputs where splitting the work could plausibly go wrong.

Today both builds pick boundaries in the same way. Each compiles the shared impl header once, and the detector then walks the whole chunk in one pass, block by block, over the two t-statistic tracks. The AVX2 file only vectorises tstat_range and event_stats. The existing InstructionSetVariantsAreBitIdentical test compares the two variants. Because the detector code is the same in both, that test never had to exercise detector state carefully.

My plan is to make the boundary search a per-build kernel, find_boundaries, next to tstat_range and event_stats. The impl header gains a Tracks struct that computes track blocks on demand, plus detect_range and sequential_boundaries. The generic file just calls sequential_boundaries. The AVX2 file falls back to it for chunks below kLaneMinSamples (1024) and otherwise cuts the chunk into four segments. One LaneDetector then runs the unchanged state machine branch-free on all four segments. Each lane after the first starts kLaneWarmup (64) samples early from the initial state. Its segment result counts only if its state at the segment start exactly equals the previous segment's final state. If not, that segment is re-run sequentially.

There are other ways to get speed here. I could vectorise the single pass with selects, but the dependency chain stays serial. I could also accept approximate convergence. Neither holds up. The variant contract is bit-identical output, so verifying the lane state exactly and re-running on a mismatch is the only safe choice. The include order also has to flip: the impl header now comes first, and the kernels are defined after it in the same anonymous namespace, because the lanes header uses PeakDetector, Tracks and the sequential helpers.

The edge cases follow from how speculation can fail. With an unreachable threshold (1e300), one detector, or both, never confirms. It then holds a candidate for thousands of samples, its state never forgets the past, and warm-up cannot converge. That forces re-runs, possibly of every segment after the first. Long windows (40 and 120) stretch how far back state matters. NaN samples, both a single one and a run of 40, go through comparisons that must behave the same in lanes as in scalar code. A smooth sine gives few events. A negative height probes the height comparisons. A noise-free ramp across the start of the second segment of an 8064-sample chunk keeps a candidate held exactly where a lane hands off. That should make one middle segment re-run between segments that do not, which tests the stitching of mixed outcomes. Lengths 1023 through 1027 cover the fallback threshold and each remainder when splitting into four.

The test belongs beside the existing variant test. It should skip without AVX2 and call event_detect_multi_ttest_generic and event_detect_multi_ttest_avx2 directly on each case. It should then assert equal start and length vectors and memcmp-equal mean and stdv. Exact float equality would treat a NaN as unequal to itself, so memcmp is the right check. The test should also check expect_covers on the AVX2 result, so the events tile the input. I reuse one workspace per variant across cases on purpose, so that stale buffers from a longer earlier case (the 20000-sample one first) would show up as a mismatch.

I name each case so a failure points at the scenario. Since the lane path is internal, comparing against the generic variant is the specification. The test needs no expected boundary values, only agreement.